Plain numeric assignments such as A=B or H=0 still compile to the general path: the value is pushed on the stack and then popped by a store. The same holds for expressions like 2*B or 1+B, where a number comes first and a scalar second. These simple statements are common in BASIC programs, and they run slower than they need to. Both forms should compile to the tighter instructions the compiler already uses in similar cases. Every result, NaN included, must stay exactly what it is today.

Today an assignment to a numeric scalar compiles its expression and then emits Store, unless AddsToItself sees the X=X+n form and rewrites it as AddToScalar. So when the right side is a lone Number or Scalar instruction, the machine still pushes the value and pops it again. I want a SetScalar instruction, followed by an OperandNumber or OperandScalar slot, that writes the value straight into the variable. SetsPlainValue should match only when the expression came to exactly one instruction after `first`. It then turns that instruction into the operand slot, puts SetScalar in front of it, and resets numbers_ the way AddsToItself does. The end-of-line folding also needs a SetScalarLast case, placed beside AddToScalarLast, because the operand slot sits between the SetScalar and the line's end. In the machine, the StoreElementOfScalar operand read can move into a shared OperandValue helper, and SetScalar can use it too.

For binary operations, the folding currently fuses two operands only when the left one is a scalar. A number on the left, as in 2*B, falls through to withScalar, so the number is still pushed. For an operator that commutes, I can swap the operands: use ofScalarAndNumber with the scalar as the variable and the number in the operand slot. The operator table needs a commutes column for this. Only Plus and Times get it. Plus is the only one of the two that also takes texts, so I have to make sure the swap applies only on the numeric path. Exactness matters here: floating-point addition and multiplication commute exactly, including NaN propagation and signed zeros, so 3*N with N NaN gives the same result either way.

The test should run assignments through both the translated path and the handlers. It should cover A=B, H=0, a NaN copied with F=N, the forms 2*B+1, 3*N and 1+B, and A=A+1, which must still take the AddToScalar route.